Whether a command may run on the current page or view is decided inside each handler, and the checks are scattered and inconsistent. Pasting texture only is limited to the plan view while copying it is allowed on any map page. The page or view a command applies to should be decided once, in one consistent place.

Right now `pasteTextureOnly` returns early unless `onPlanView` holds, and `copyTextureOnly` returns early unless `onMapPage` holds. Every handler carrying its own page test is how the copy/paste pair drifted apart. The neighbouring handlers being reworked alongside (sector and object prompts, slope and angle keys, grid and snap toggles) have the same pattern. I want the decision about which view a command belongs to to sit with whatever dispatches it, probably its binding table. The handlers then only do their work on the map and clipboard. I am not adding a matching check inside each handler, because that would just move the drift around.

Outside the page test, both functions stay the same. `pasteTextureOnly` still saves `clip.kind`, forces `TextureOnly`, and goes on from there. `copyTextureOnly` still calls `copyOnMapPage` and then marks the clipboard `TextureOnly`. `copyOnMapPage` may still carry its own page test, and that needs a look. A page check that picks what data to act on is different, as in `setFirstWallCommand`, which still reads a hovered wall only in the plan, so checks like that stay. Tests should pin down that these commands do nothing when dispatched from an unsupported view. They should also show that calling the handler directly still copies and pastes texture and restores the clipboard's earlier kind.